The rule that hides the F1 help's worked examples while they would answer an exercise is written out by hand in this window, and it is not shared by the other corrected-exercise windows. The help should follow the same rule as the step-by-step explanation everywhere, so it never gives away an answer that the steps are withholding.

Today this window overrides AideAutorisee to return !ModeleClasses::Devoir(), and further down, in the protected section, ExplicationPermise returns the very same expression. The two rules live apart even though they have the same reason: a worked example answers the exercise just as well as the steps would. Probably other windows deriving from FCorrigee either forget the help check or would copy the expression again. Now FCorrigee defines AideAutorisee once as returning ExplicationPermise(). Each subclass then decides a single thing, whether explanations are allowed, and the help follows it.

So in this window I drop the local AideAutorisee override, since the base one gives the same result here. I keep ExplicationPermise and add a note that it governs the help's worked example too. The other FCorrigee subclasses still need a look: any that never overrode AideAutorisee will lose or gain F1 help according to their ExplicationPermise. A test should check that during a devoir both the steps and F1 help are refused here, and both are allowed outside one.